Running `voxelize` on a bad or hostile model file can take the whole command down. The importer, octree building and voxelizing all run inside the command's own process, so a reader that crashes, hangs or runs out of memory kills the tool with no report at all. We want `voxelize` to survive that the way the other commands are being made to. A failure in reading or voxelizing should be reported as a failure of the model file. A failure to write the output should be reported against the output path. Users should get the same worker limit options as on the other commands.

Today `VoxelizeCommand::Run` does everything in-process. One try block imports `_file`, builds the surface octree, checks that `OctreeCensus::OccupiedLeaves()` is nonzero, builds the voxel cubes, collects an `ExportScene` and fills the report. Any exception there is reported by `ReportFileFailure(_file, ...)`. A second try block writes the scene with `SceneFile::Write` and reports failures against `_output`. That only covers exceptions. A segfault, endless loop or allocation storm inside the reading library never reaches the catch. The other commands (count, nearest, the Python bindings) are moving onto `RunIsolated`, which runs a task in a `WorkerPool` worker and hands back a parsed `Report`. Voxelize should follow them.

The awkward part is that voxelize produces two things: a report, and a scene file. The scene cannot easily be passed back across the process boundary as report text, so I plan to do the write inside the worker too. I pull the body out into a private `Voxelize(const std::string& iFile)` that imports, voxelizes, builds the report, writes `_output`, and returns the report. The lambda passed to `RunIsolated` wraps it in `ReportText`. The report is assembled before the write, which is harmless.

That breaks the current split of blame. Inside the worker, every exception becomes one failure string, and `Run` would report it against `_file`. To keep write failures pointed at the output path, `Voxelize` catches around `SceneFile::Write` itself. In that case it returns `{"writeFailure": reason}` instead of throwing. `Run` checks `report.contains("writeFailure")` and calls `ReportFileFailure(_output, ...)`. Only if that key is absent does it add "output" and go on to the text or JSON printing. Model failures still throw out of the worker and land in the catch that names `_file`. I'll note this contract in the header comment on `Voxelize`, since the dual return shape is not obvious.

There is one edge case. If a worker is stopped by the limits or dies while writing, it can leave a temporary file behind, presumably from the atomic writer `SceneFile::Write` uses. So in the catch I call `AtomicOutputFile::RemoveAbandoned(_output)` before reporting, to clean up. I still need to confirm that `SceneFile::Write` actually goes through `AtomicOutputFile`; otherwise the cleanup targets the wrong name. Calling it when nothing was abandoned should be harmless, which I should check too.

Other pieces: `_limits` of type `WorkerLimits` goes on the class, and `AddWorkerLimitOptions` is registered in the constructor like the other commands. The header needs `WorkerPool.h` and `ReportValues.h` for `Report`. The cpp includes `IsolatedRun.h` and `AtomicOutputFile.h`. Also, `_offset` and `_depth` are read through `this` in the worker. Since the worker is forked, the captured command state should be valid there.

Tests should pin down several things. A normal run still writes the scene and prints the same report fields plus "output". An unreadable model is reported against the model path. An unwritable output path is reported against the output path, not the model. The empty-octree case still fails with "out of memory for the octree" against the model. A worker killed by a limit leaves no stray temporary next to the output and gives a model failure with a nonzero status.